The Tmax label in the beam-line plot's second-order view is drawn on the header line. When the window is narrow, there is no room for it to the right of the header text, so it collides with the header or runs past the plot's right edge. It should always appear whole and readable at every window size.

Today DrawSecondOrder measures the Tmax string and asks TmaxX for an x position, then draws it at topMargin on the header line. TmaxX has to choose between overlapping the header and pushing the text off the right edge, and at some widths neither choice works. I keep TmaxX as it is and add TmaxPlace, which returns both x and y. When there is no header to avoid, or the measured width is zero (for example in the metafile case), or TmaxX already puts the text at least one character clear of headerEnd, the label stays on the header line. Otherwise it moves down inside the frame, just below frameTop, and is right-aligned one character left of legendX. The x is clamped at 0 so it never goes negative.

The caller passes drawTop as the frame top, and a legend position derived from 0.95 of W. The test scans more than the header band now. It covers the rows under the frame's top edge and skips the frame line and its right side and ticks. It checks that some Tmax pixel lands past three quarters of the width and that none reaches w - 2.